The channel-edit dialog refers to its controls by bare strings such as "Text1_0", "Combo1_15", "Check4_1" and "ListBank". These names say nothing about what the control is for. They are retyped in the Qt shell, in the key and tab-order logic, and in the tests, so a typo or a renumbered control only shows up at runtime. I want one shared, readable name for each channel-edit control, such as RX frequency or squelch level, used everywhere. The widgets' actual object names must not change, so form state and existing behaviour stay exactly as they are.

Today BuildShell lays out the channel-edit dialog by handing literal object names to label, box, list and Named<>. Some are assembled on the fly: the six name-character boxes come from "Text1_" plus the numbers 2 through 7, and the four signalling code lists come from "Combo4_" plus 0 through 3. The same literals appear in the key filtering code (IsChEditNameBox checks the length, the "Text1_" prefix and the last digit), in ChEditTabOrder, and throughout the load and dialog tests. Nothing ties these copies together. A wrong name in any of them is only caught when a lookup fails or a test trips. Reading the layout also means knowing by heart that Combo1_9 is the squelch-mode list.

I want a single header of channel-edit control names, frmcheditcontrols.h, in a chedit namespace. It gives each control a meaningful identifier: RxFreq, TxFreq, OwnCtcss, SqlLevel, Banks, OkButton and so on. The numbered families become indexable tables, EntryBoxes and CodeLists, with kNameBoxFirst and kNameBoxLast marking the name range. Every caller then includes that header rather than spelling strings. I could keep the strings and only add comments in the shell, but that leaves the duplication across files, which is the real problem. Renaming the widgets' object names themselves would be a bigger change. It would have to ripple through whatever form state and shell checks key on those names, and it buys nothing over giving the existing names readable aliases.

The main hazard is that the constants must resolve to exactly the old strings. EntryBoxes[i] must still give "Text1_i" for the name range, so the loop from kNameBoxFirst to kNameBoxLast must produce the same six boxes as 2 through 7 did. Likewise, the CodeLists entries for indices 0 to 3 must match the four "Combo4_" lists. TxFreq maps to "Text1_10", which suggests EntryBoxes probably reaches index 10 as well, so the name range must be bounded explicitly rather than taken as the whole table. The ternaries picking between encode and decode names, such as EncodeTypeLabel versus DecodeTypeLabel, need both branches to share a type. The constants should also convert implicitly wherever const char* or std::string is expected, because the tests iterate them as const char* and compare them against std::string names.

Beyond the shell, IsChEditNameBox can drop its prefix-and-digit parsing and its StartsWith helper. It becomes a lookup through EntryBoxes.IndexOf, checked against the name range. ChEditAllowedChars and ChEditTabOrder switch to the constants too. The tests should follow, so they read as intent: OnlyRxUsable checks RxFreq and the two buttons, and the preset test lists fields like Bandwidth and ScanSkip by meaning. In the shell I also fix the include order so cheditkeys.h sits before frmchedit.h. I rewrap the long RightRow line holding the OK and Cancel buttons.

Behaviour should be identical. The grid positions, spans, column stretch, the hidden fields that carry values from display to OK, the bank list sizing and the shared frame for reverse and talk-around all stay put. Only the name source changes.

For verification, the existing shell control check is the key guard. It ties every name in the form state to a widget in the shell, so any constant that drifted from the old string would surface there. The dialog tests, which still expect 512 DCS entries, a squelch level of "3", an own-CTCSS of "151.1" and a ticked second bank, pin the wiring. A small test that IsChEditNameBox accepts exactly the six name boxes, and rejects RxFreq and TxFreq, would lock down the new range logic.